In the document form, when I add a new item line, start typing its name and press Escape, the keyboard shortcuts stop working: Ctrl+Return no longer issues the document, and the other form keys do nothing until I click back into a field. The form's keys should keep reaching the form after Escape, and also from a field's completion list.

The form's eventFilter accepts a key press or shortcut override only when the watched widget is the form or one of its descendants by isAncestorOf, and sits in the same window. After Escape closes a cell editor, probably no widget has focus, so the keys land on the top-level window and the filter drops them. A completion list is a separate window, so its keys fail the same-window test even though it belongs to a field. I plan to walk the parentWidget chain from the widget up to the form, which crosses window boundaries where isAncestorOf does not. I also accept the window itself, but only when QApplication::focusWidget() is null. I put QApplication::activeModalWidget() first, so an open question or message box keeps its own keys.

Widening the filter alone leaves the table without the keyboard. So the item table view also overrides closeEditor: after the base class runs, if nothing has focus and the table is visible, the table takes focus. A test should add a line with Alt+Y, type a name, and press Escape. It should then check that itemTable has focus and that Ctrl+Return brings up the FormQuestion box titled "Nieprawidłowe rozliczenie". I also log each issue request with the document kind and ID, which makes such reports easier to trace.